When Tallyra reads cells from a workbook open in LibreOffice Calc, a number arrives bare, with no sign of its format. A percent, date, time, zero-padded code or logical TRUE/FALSE stored as a number looks like a plain value, so it does not match what the office displays or what the embedded reader reports. Cells the teacher types into Calc (TRUE, 85%) also lose the format that typing would give them. Reads should carry the number's format class and displayed text, and typed cells should be formatted as Calc's own input would format them.

Today a Number cell crossing the bridge carries only its double, and `text` is documented for Text and Error kinds only. On the Tallyra side, `toCellValue` can recover a boolean only from a formula whose text looks logical. A literal TRUE that Calc stores as 1 in a logical format comes out as the number 1. A percent comes out as 0.85, and so on. I am adding a `Shown` enum to `Cell`, kept in the same order as Tallyra's NumberClass so the mapping stays one-to-one, and filling `shownAs` for numbers. I am also reusing `text` for a number's displayed form when its format is not General. In General it stays empty, because the number's own text is what shows. Reusing the field keeps the struct small. This is a layout and semantic change, so `kBridgeVersion` goes from 2 to 3 and an old plugin is refused instead of being misread.

`enterText` now goes through the view's `.uno:EnterString`, because `setFormula` stores TRUE or 85% as a bare number. A read-only document takes no typing, so it falls back to `setFormula` there, without the format, and the interface comment says so. Tests should check ods and xlsx fixtures for each class and its shown text, plus typed TRUE, FALSE, 85% and 1.